The twelve-lead sheet draws its square-brush traces by calling polyline once per pass, each a row lower. The raster surface only stays fast by spotting that repeat through fragile hidden state. Thick traces should be drawn as one request and give exactly the same pixels.

Today RenderTwelveLeadSheet loops over passes. On each pass it moves trace and pulse down by offset, which is 1 for the square brush and 0 for the round one, then calls polyline. RasterSurface keeps LastColumnRuns, the column runs of the last one-pixel polyline, so that a repeat one row lower only paints the new row under each run. That cache only works while nothing else draws in between, and thinPolyline has to guess that the repeat is happening. I would rather let the caller say it directly. Canvas gets a virtual polyline that takes a row count, with a plain default that repeats polyline, and the raster surface overrides it so it can drop the cache. In the sheet I shift the points once by offset, so the first row still lies one pixel below the unshifted trace, and then ask for passes rows. For the round brush with passes above 1, the new call steps each row down where the old loop redrew in place, so I still need to check what passes is for round.

Stroke's dy becomes rows, and strokes must match drawing each stroke's rows in turn. The current point must end on the last point of the lowest row. Tests should compare the new call against row-by-row lineTo drawing, with steep paths running past the surface edges, and check the banded strokes.